A cancel token can hold only one abort callback at a time. When several transfers run side by side under the same token, one transfer's callback replaces another's, or is cleared when another finishes, so cancelling fails to stop them all at once. Cancelling should promptly wake every transfer tied to the token.

Today the token keeps a single slot, mAbort. SetAbortHandler fills it, ClearAbortHandler empties it, and Cancel nulls it and then calls it. That works for one transfer per token. Once a connection pool lets transfers run concurrently under one token, though, the second transfer overwrites the first's handler. Whichever finishes first also clears the slot, even when the handler in it belongs to someone else. I want many handlers, each with its own identity. AddAbortHandler takes the mutex and stores the handler under an id taken from ++mLastHandler, so ids start above zero. It returns 0 if the token is already cancelled, which lets callers use 0 to mean "already cancelled". RemoveAbortHandler erases only that id. I am leaving SetAbortHandler in place so that existing single-handler callers keep working.

In Cancel, after the old mAbort path, I swap mHandlers into a local map and run each handler from there. Each handler then fires once, and a later RemoveAbortHandler finds nothing and does nothing. Whether mMutex is held around that swap in Cancel still needs a check against the surrounding code. The WinINet PlatformGet has to switch to Add/Remove and keep its own id. The curl backend probably needs the same treatment. Tests should check that:
- two handlers both run once on Cancel;
- removing one leaves the other armed;
- Add after Cancel returns 0 and never runs its handler;
- removing an unknown id is harmless.